Texts read through a reported exception (its own overrides or the module's settings) still show %exceptClass%, %exceptMsg% and %errorDetails% literally, although the exception knows those values. They should be filled in when read there. %bugReport% should stay for the later sending step. The freeze message and the report file name should remain exactly as stored, as they are when read from the module.

Today TReportedException::GetPropStr falls back to settings_->GetPropStr when nothing is overridden. That path expands through ExpandOwnText, which always passes the four exception placeholders as themselves. An override takes the same route, so the exception's class, message and details never get in. The exclusion test also differs between the two places. The module skips both keys in kUnexpandedKeys, but the exception only skips "FrozenMsg", so an overridden BugRepFile gets expanded. I will give ExpandText an optional set of exception values that default to the placeholder strings, so the module's own reading stays as it is. I will also move the key test into a shared ExpandsPlaceholders function that both sides call.

The exception cannot simply expand the already-expanded module text, because the placeholders might have been altered by earlier expansion. So it needs the stored text: its override, or a new GetPropStrAsStored that follows the same record, default-table and main-settings fallback as Read. One consequence is that text deferred to the main settings is then expanded with this module's values. That probably fits, but it deserves a check. With no module, behaviour stays as before. Error details come from the "Error Details" section only when sections exist and are non-empty; otherwise the placeholder stays. Tests should pin down that class and message are filled in for both overrides and module texts, that %bugReport% survives, that %errorDetails% survives without sections, and that FrozenMsg and BugRepFile come back untouched.